Zip entries whose names the ANSI code page (CP932) cannot hold come out under mangled names. Some names fold to one stored name, such as "café" and "cafè" both becoming "caf?", and then one entry overwrites another on extraction. Users extracting with unzip or 7-Zip in a UTF-8 locale should get every true name back and every entry. The test helpers need to support checking that.

This file holds the test helpers. Today the CP932 path runs `7z x` and then calls DecodeCp932Names, which renames every extracted path deepest-first by converting its filename from Shift-JIS to UTF-8. Once the builder writes the Info-ZIP Unicode Path field, 7-Zip takes the UTF-8 name from that field for those entries. Decoding that name again as Shift-JIS would garble it. So I skip a name when plat::IsValidUtf8 accepts it. The catch is that some genuine CP932 byte strings might also be valid UTF-8. That is probably rare for the names in our tests, but it is worth keeping in mind. I can't know per entry which source 7-Zip used, so a validity check is the practical test.

I also need a helper that extracts the way a user would. It sets LC_ALL to C.UTF-8, then runs either plain `7z x` or `unzip -qq ... -d`, with no decoding afterwards. The new test then compares the tree from each tool against the source with SameTree. It also checks that stored names are unique, that the "caf?" collisions get "~2"/"~3" suffixes, and that non-ASCII entries carry extra id 0x7075.